Marking employees in a mark table such as MonthlyTaxDisk is slow for large files. Thousands of employee numbers go through batched INSERTs, a few hundred rows at a time, each batch binding values one by one. The marks should be written in one statement however many employees there are, in the list's order. Each employee number must be stored exactly as given, even if it holds a quote, a backslash, a tab, a line end, non-ASCII letters or a NUL, and the numbers written beside it must stay intact too.

Today InsertMarks splits the employees into batches of kMarksPerStatement (256). For each batch MarksStatement builds an INSERT of that many row tuples. The shared mark values are bound first as ?1, ?2 and so on, then each employee number gets its own placeholder. The full-size statement is prepared once and reused, and a shorter one is prepared for the remainder. A month's file means many batches, many bindings, and long statements to parse. HoldsMarksOfPeriods also gathers the distinct periods from the keys itself. I'm changing it to take the period list directly, so the caller can work that list out once.

I plan to hand the whole employee list to the engine as a single bound list of texts. The engine reads it back row by row in order, through the SqlTextList support. The shared mark values stay bound first as before. One statement then covers any number of employees, and no placeholder count limit needs splitting around. The risk is in the encoding. If the list reaches the engine as serialized text, a quote, a backslash, a literal escape sequence like \u0041, a control character or an embedded NUL could end an entry early or change it. A neighbouring entry could be damaged the same way.

The test should pin that down. For each awkward number I write it between two plain ones, E000 and E999, under its own pay period. Then I read back Employee_No, Tax_Area and Disk in rowid order. That shows the number came through whole, that its neighbours are untouched, and that the list order holds. For the read I'll use the RowView-based ReadNative, which needs the RowView include.